When the golden-file check test fails because the report has the wrong number of lines, it stops at the size comparison and shows only "4 vs N". That tells the developer nothing about what the report actually says. I want a failure here to show the mismatching header or caret line first, so a broken report is easy to diagnose.

Right now goldenCheckShowsWhereLinesDiffer compares report.size() against 4 before looking at anything else, then reads lines with at(). If the report has the wrong length, QCOMPARE aborts at once and prints only the two counts. Reordering the checks alone would not be enough, because at() on a short list asserts or crashes instead of failing cleanly. So I switch every access to report.value(i), which gives an empty QString for a missing index. Then I can compare the header line (path, column, "- expected, + this run") and the caret line before the size check, and QCOMPARE prints the real text that differs.

Edge cases: when lines 1 and 2 are missing, minus and plus are empty, shownAt stays 0, and the QVERIFY2 that shownAt is less than the longer length fails with an empty message. That is still a clean failure rather than a crash. Moving the size comparison to the end keeps the test exactly as strict as before. Only the order of failure messages changes. The length bound and the printable-ASCII loop stay the same.